The decoding test files for header encoded words and text/enriched bodies (and their neighbours for HTML and header addresses) do not match the project's formatting style. The formatter reorders their includes, breaks up one-line test bodies and rewraps long parameter lists, so every run leaves a noisy diff and makes real edits hard to review. I want these files brought in line with the configured style so the formatter leaves them alone. Nothing about what the tests check may change: the same cases, the same expected strings, in the same order.

Right now the encoded-word test file includes gtest and the standard headers first, then "readers/decode/encoded_word.h" grouped with "readers/decode/enriched_text.h". The parameterized body of DecodeEncodedWordTest sits on a single line. The WordCase list carries trailing comments at several different columns. The EnrichedToTextTest instantiation hangs its arguments off the open parenthesis, so its lines run very wide. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices.

The cause is the formatter's configuration, not the code. It probably treats the header that matches the file under test as the main include and wants it first, in a block of its own. It does not allow short function bodies on one line. It has a column limit the enriched instantiation goes past, and it aligns consecutive trailing comments. The HTML test file has the same problems with its main header, one-line TEST_P bodies and over-long lines, and the header-address test file has them with its main header and over-long lines, so I am treating them together.

I could loosen the configuration to accept the current layout. That would change the rules for the whole project to suit a few test files, and it works against the main-include-first rule, which is worth keeping. The better route is to apply the configured style: move encoded_word.h to the top with a blank line after it, expand the one-line TEST_P body, and let the Values lists be rewrapped.

The rewrap packs some short cases two to a line, for example the two windows-1252 cases and the UTF-8 and ISO-8859-5 ones. That reads slightly worse, but I will accept the formatter's packing rather than fight it with guard comments. The trailing comments, such as the one on the Latin-2 "l with stroke" case and the one on the c caron case, get realigned but keep their text.

The main thing to guard is that the parameter lists keep exactly the same elements in the same order. Gtest names instantiated cases by index under Words/ and Texts/ (the HTML suites use names given by a lambda), so reordering would shift those indices. Rewrapping only changes whitespace between elements, which keeps the order.

Adjacent string literals need care too. In the HTML file, "a b\xE9" "c\r\n" gets split across lines. The split has to stay there, because joining it would let the hex escape run on into the following c. Splitting only moves the second literal onto a new line and keeps the concatenated value the same. Inside this file no literal is split or merged, only whole WordCase and EnrichedCase elements move between lines. The new line-scanner test still needs a look against the same include rule. Its header name may not count as its main include, so I will leave it as the formatter produces it.

No new tests belong here. What I need to confirm is that the suites build, that they report the same number of instantiated cases as before and that all still pass, and that running the formatter over these files afterwards produces no further changes.